The narrator's API in this focus test uses the old capitalised names, Characters, Load, Item and Speak. Loading Merlin also still needs a separate file argument, and the test includes the stage header even though it no longer needs it. The test should follow the narrator's lower-case API, where a character is loaded by name alone, so that it still builds and checks the same focus behaviour as the game window.

Today the test's initTestCase builds a wizard performer, wraps it in an Agent, and loads Merlin through Characters().Load with both merlinName and merlinFile. The typing test then fetches him with Item and makes him Speak. The new game window code calls characters().load(narrator::merlinName) and speak(), so the narrator API has probably moved to lower-case names, and load now takes only the name. The test has to follow that rename or it stops compiling. I am not adding any compatibility aliases. Mixed naming would only keep the old style alive.

The stage include can probably go. takeTheStage still appears to come from one of the remaining narrator headers, and I will check that it is declared there. The test's behaviour stays the same: Merlin greets, speaks, and the balloon and window must become visible within 5000 ms before the typing-focus check. Whether merlinFile is still used anywhere else needs a look.